The CSV channel import and the config import each read typed frequencies, CTCSS tones and DCS codes their own way. A value one accepts can be refused or rounded by the other. Both imports should share one exact reading so that a file means the same thing wherever it is loaded.

Right now the CSV header declares its own parseMhz and onRaster. parseMhz trims the text and, when decimalComma is set, reads a comma as a point. It allows at most four whole digits and twelve fraction digits, and it accepts digits past the sixth only when they are zeros. onRaster round-trips through mhzText and snap_to_raster. The config sections do the same job with toDouble, entered_frequency and snap checks, and they read tones through double comparisons. That is two separate readings of the same kind of text. The doubles can also drift, and the tone and DCS checks are duplicated by hand.

I'll remove parseMhz and onRaster from this header and point readers to read_decimal_millionths in image/typed_values.h, keeping only mhzText, unitsToHz and vhf. Every caller needs updating: frequency, offset, CTCSS through read_ctcss_tenths, DCS through read_dcs, the power field, and the config channelFrequency and setTone. Tests should pin down that "145.5", "145.500000" and "146" read the same, that a decimal comma is accepted only where fields aren't comma-separated, that sub-hertz digits are refused, and that off-raster values are refused.